The test harness that launches the command-line tool always runs it in the test's own current folder. Tests cannot check how the tool treats relative names, such as an archive or folder whose name begins with "-" after "--". The harness should let a test choose the folder the tool runs in.

RunTool forks and execs the program path from ToolPath(), after redirecting stdout and stderr and adding environment entries. The child inherits the parent's current folder. A test that wants bare relative operands like "-odd.pbo" cannot pass them, because the tool would resolve them against whatever folder the test binary runs from. I will add a workingFolder field to RunSetup and have the child chdir into it after the dup2 and putenv calls and before the rlimit setup. If chdir fails, the child calls _exit(126) so the failure shows up as an odd exit code and does not run in the wrong place.

ToolPath() may be relative, and a chdir would then break the exec. So I make the program path absolute in the parent with std::filesystem::absolute, before forking. Doing it there means the argv[0] string is built once and the child does no extra work. An empty workingFolder keeps today's behaviour. The double-dash test should pin this down: verify "-odd.pbo" relative to the folder, and pack "-src" into "-new.pbo", then check that the file exists in that folder.